Several integration tests repeat the same boilerplate. Each writes a level script into the game folder, then runs the level assembler by hand to turn it into the first level against the folder's enemy file. The duplication is noisy and easy to get subtly wrong. Each test should do this in a single step.

Today the score-table test in this file writes losing.wis through s->folder.write. It then builds a run_command call by hand: MIRVO_ASM with --enemies pointing at enemy.eif, -o level1.wif, and the script path, run in current_environment(). It asserts the exit status is 0. The boss-fight and loudness tests repeat the same call almost word for word. Only the script name and source differ between them.

Because every copy needs the GameFolder's file paths, I'll make it a const member of GameFolder. It writes the source under the given name and assembles it into level1.wif. It returns the exit status rather than asserting. A gtest assertion inside a non-test helper would only return from the helper, and callers can keep ASSERT_EQ(..., 0) at the call site. Each test keeps its own file name, so it passes that in. Behaviour should stay identical, so every test passes or fails exactly as before.